The library's extract can only be given exact item paths, while `sorvel extract` also takes wildcard operands, `--exclude` patterns and `--wildcards-match-slash`. A program using the library has to list and match items itself, and its results can drift from the tool's. I want extract to choose items exactly as the tool chooses its operands. Exact paths stay literal even when they contain `*`, `?` or `[`. Every item or pattern that chooses nothing is reported, one line each as the tool prints it, with NotFound before anything is written. An item named twice is written once. The Python binding should offer the same choices.

Right now `Archive::extract` walks `options.items` and looks each path up with `table.find`. At the first one that is missing or of unknown kind, it returns NotFound with `Message::NoSuchItem` plus that path. It collects the stored paths as starts and then decides membership with a `within` helper. That helper compares UTF-8 paths split on '/'. There is no pattern matching, no exclusion and no choice about whether wildcards cross separators. The header even has a placeholder comment where pattern items should join `items`. So the library and the tool disagree on what an extract chooses, and a caller only ever hears about the first bad name.

I don't want a second matcher in the library. The tool's choice already lives in `app/ItemSelection.h` behind a `SelectionRequest` of operands, excludes and a separators mode. I'll build one of those from `ExtractOptions`. Then patterns, excludes and `wildcardsMatchSlash` behave exactly as `sorvel extract` does, including whatever case handling it applies. The test expects "D?CS/[r]*" to choose "docs/readme.txt", so it probably ignores case. Plain items become operands too. Each `*`, `?` and `[` in an item is bracketed, so the pattern matches only itself. That keeps items literal without a separate lookup path that could behave differently, for example on folders and everything below them.

Error reporting then comes from the selection's list of unmatched operand strings. The message should show what the caller wrote, not the escaped form. So I step through `request.operands` in order and match each unmatched string to its position. A position below `items.size()` shows the original item; anything later shows the pattern. The lines are joined with '\n'. This relies on the unmatched list coming back in operand order, which I should confirm in ItemSelection. If an item and a pattern yield the same string, the forward scan still pairs them sensibly. Failing before extraction also means nothing is written, which the header promises.

`within` moves to the stored u16 form. It uses '\\' as the separator, and `kRootPath` means "everything". The Extractor gains an `extractAtFullPath` overload that takes an `OutputPlan`, so one plan covers all chosen items and each is written once in listing order. It also gains `makeFoldersAboveOrReport` to share the folder-making-or-report step. I'll update the header comments for `ExtractOptions` and `extract` to describe the new fields, NotFound and the once-only, listing-order behaviour. The pybind wrapper takes `patterns`, `exclude` and `wildcards_match_slash` keyword arguments with empty and false defaults, so existing Python callers are unaffected.

Edge cases to keep in mind:
- The same folder named both as an item and by patterns must produce each file once, without error.
- An exclude beginning with "/" anchors to the whole path. So "/readme.txt" leaves the docs files alone, while "/docs/readme.txt" drops one.
- Without slash crossing, "*.txt" matches nothing at the top level and must be reported even when another pattern matches. With crossing on, it chooses both docs files.
- When several operands fail, all of them appear in the message, and no output folder content appears.

The tests should pin all of that down with a table of cases over the existing fixture archive. Each case checks the code, the exact message and the sorted set of files on disk, using a small helper that lists regular files under a folder. A separate test builds an archive with items named "[ab]", "a", "x*" and "xy". Passed as items, "[ab]" and "x*" must extract only themselves. Passed as patterns, they must also choose "a" and "xy". That proves items are never treated as wildcards.